Secure ripping on a drive that needs jitter correction is weaker than it should be. When the drive reports C2 pointers, the re-reads of disputed sectors ignore them, so a damaged re-read can still win the vote. A scratch can also spoil the reference a jitter-corrected pass aligns against. On a short disc, the cache flush between passes reads fewer sectors than asked, so the second pass may be served from the drive's cache and not from the disc. These sectors should be re-read with the C2 checks the drive offers and properly compared, without stale cache reads.

Today `SecureReader` sets `c2_` only when there is no jitter correction and the drive has `CAP_READ_C2`. So on a jitter-corrected drive, the plain re-reads of pending sectors never ask for C2 pointers, even though they are plain reads and the drive could give them. Both passes' readings are then added to `Votes`, and the retries vote alongside them with no C2 information. That throws away the one damage signal the drive offers, and only for the drives that are already the least reliable.

I'll make `c2_` depend on the drive capability alone. The jitter-corrected passes still go through `read_audio_span` at `RAW_SECTOR_SIZE` and carry no C2 pointers. The re-reads become C2-aware, and `sector_bytes_`, and so `batch_`, grow and shrink with `c2_` as they already do. One consequence is that pass readings can no longer vote on equal terms with C2-checked re-reads. When both `correction_` and `c2_` hold, I'll leave the pass readings out of `votes` for the differing sectors, so only flawless re-reads decide, which is how the path without jitter correction works. When the drive has no C2, the passes keep voting as before. I considered keeping the old rule and adding C2 to the passes, but the jitter-corrected span read has no C2 path, and changing that would be a much larger job.

The passes also need to survive a scratch. I'll pass the extra flag to `read_audio_span`. By its contract, a scratched sector may then become the reference and the pass starts afresh. The other pass's comparison then catches any wrong data. The header comment has to say this, and it should also say that C2 now applies to plain reads, meaning passes without correction and every re-read. The `jitter_corrected_audio` helper elsewhere goes away, so any remaining callers still need a look.

For `flush`, when the area before and after the chunk is smaller than `count`, the current code reads just `from_before` and `from_after` sectors and stops short. The cache may then still hold chunk sectors. I'll make up the shortfall from the chunk's own sectors, capped at its length `last - first + 1`. They evict the cache as well as any others do, and a sector re-read among them comes fresh from the disc anyway. I'll factor the batched scrap loop into `read_scrap(lba, count)`, which the before, after and inside ranges share. A zero count must be a no-op, and `first - from_before` must not underflow when `from_before` is zero.

Tests should pin down several things. On a jitter-corrected drive with `CAP_READ_C2`, re-reads are issued with C2 pointers, and a differing sector is decided only by C2-clean re-reads, never by pass data. Without C2, the passes still vote. On a disc too short to give `count` flush sectors outside the chunk, the flush reads exactly `min(count, area + chunk)` sectors, and the extra ones come from the chunk's start.